The test host's event loop only serves registered run loops and their timers on each turn. It cannot imitate a VST2 host that also calls effEditIdle on every pass. Tests need a way to run an extra host-side call on every turn of the loop, so plugins that depend on that idle tick can be exercised.

Today each turn of the loop walks a copy of `loops`, checks `isLive` for each entry and calls `runDueTimers`. That is the only work it does per turn, apart from whatever the earlier part of the turn handles before the timers. A VST2 host does more than that: it calls effEditIdle on every pass. Some editors probably rely on that call to repaint or to pump their own work. So I want the loop to take one optional callback from the test, stored as a `std::function` member, and invoke it at the end of every turn after the timers have run.

A single replaceable slot is enough here. A list of callbacks would work too, but one caller per host object is all a test needs. A null check keeps the default behaviour exactly as it is. Running the callback after the timers mirrors how a host idles after dispatching. A test should confirm the callback fires on each turn while `runUntil` is running, and that leaving it unset changes nothing.